When a user runs a report from its parameter dialog and presses "Print", the preview opens over the modal dialog but does not take the input. Paging, zooming and Esc do not reach it, and after it closes the dialog is not cleanly back in control. Every Print also seems to leave its WMF metafile export filter registered, so repeated runs list it again and again. The preview should be the active modal window over the dialog and return to the dialog when closed. Each run's filter should go away with its preview. The road tests should prove this end to end.

Today the road tests set up the GUI hooks themselves. Each preview test calls RegisterPreviewHooks(), and TearDown nulls QRPreviewWindowHook, QRProgressWindowHook, QRPrintDialogHook and QRProcessMessagesHook after resetting ShellActions(). That resets the hooks to nothing rather than to what the program normally runs with. Any test after one of these runs without a preview window hook unless it registers one again. I want the hooks installed once, the way the program installs them, and only what a test replaces put back afterwards. A KeptGuiHooks member in the fixture does that; the printer-layer test can alias its HooksInstalled helper to the same type. The RegisterPreviewHooks() calls and the nulling in TearDown then go. The include of registerpreview becomes guihooks, and shellactions is included from its gui/ location.

The behaviour I want to pin down is the preview that "Print" opens from inside the modal TAutoprintForm. The symptoms suggest the preview is shown as an ordinary window while the dialog stays application-modal, so the dialog's modality keeps input away from the preview. The fix is for the preview to be modal in its turn: it stacks over the dialog, gets keys, and returns control to the dialog when Esc closes it. Print would then only come back once the preview has closed. I prefer this to making the dialog non-modal, because the rest of the launcher flow relies on the dialog being modal. It also means the first road test, which opens the Sales report from the group menu, must now expect the preview as a second modal window after the dialog. It already closes that window from its own poll.

The metafile filter is the second half. Each run's holder seems to outlive its preview, so the filter it registered in QRExportFilterLibrary() stays listed. The holder should be owned by the preview and destroyed with it. Then the filter exists exactly once while a preview is open, and not at all once the dialog has the input again.

For the test I use TModalDriver. I expect the dialog first. On a zero-delay timer I call Print three times, and after each one I check that QApplication::activeModalWidget() is the dialog and that no WMF filter is listed. I expect three previews. Each one has to be checked only after the run that fills it has ended, because the run shows the preview before its pages exist. A 10 ms timer on the preview therefore polls until the recorder's master report is Idle and has at least one page.

Then I activate the preview and wait for it to become active. I set the zoom to 50 and trigger Zoom100Action, press End, and record the page number, page count, zoom and filter count. Afterwards the page must equal the count, the zoom must be 100, and the filter count must be exactly 1. Then I press Esc. If the preview is still visible I record a failure and close it by hand, so a broken Esc cannot hang the run.

At the end the driver should have no pending or unexpected windows, exactly three previews should have been seen, and no message boxes should have appeared. A screenshot of the preview over the dialog helps when the window order looks wrong.